Messages that name a character, such as "the character U+8000 at position 3 …", are built in several places, and each place formats the code point with its own small helper. The helpers agree today, but nothing keeps them agreeing, and every new message is tempted to add another. Refusals from the LGpack line reader, compile checks, PO import and the editor's per-message problems should all name a character in exactly one way, with the message wording unchanged. The affected files should also keep to the project's current line-wrapping style.

In the LgpLines code, UnstorableRefusal builds its refusal by filling a 16-byte char buffer with snprintf using "U+%04X" on text[at]. It then joins that to "at position", at + 1, the name of what is being read, and the fixed note that characters above U+7FFF cannot be stored. The same formatting exists under other names. The checker has Hex4, which builds four uppercase hex digits by shifting a char16_t. The PO import has Codepoint, which takes a char32_t. The editor's message problems have Unit, which uses an 8-byte buffer. That makes four copies of one idea, and one of them is hand-rolled rather than going through snprintf.

The cause is only that no shared helper exists for this, so each author wrote their own. The text utilities module is the natural home, next to Utf16ToLatin1. I'm adding CodePointName(char32_t) there with the snprintf and "U+%04X" body, plus the <cstdio> include it needs. Taking char32_t means the import's code points fit without narrowing, and the char16_t callers widen implicitly. I could instead have promoted one of the existing helpers, such as Hex4, but it only takes char16_t and lives in an anonymous namespace. The snprintf form is also the one already used in three of the four places.

The edge cases concern output equality. For any char16_t value, "%04X" gives exactly four uppercase digits, which is what Hex4 produced, so "no-window" messages keep their text, including the window bounds computed as window and window + 127. For the import, a char32_t above U+FFFF would print with more than four digits, and that matches the old Codepoint. A 16-byte buffer holds "U+" and any 32-bit value. In UnstorableRefusal the refusal wording, the 1-based position and the trailing note about U+7FFF stay exactly as they are; only where the code point string comes from changes.

Alongside this I'm reflowing long expressions to the formatter's current column limit. That covers the kKeys table in KeyOf, the long Warn calls for "langid-ignored", "unknown-key" and "loose-number", and the UnstorableRefusal signature. These are wrapping changes only. The string pieces and their concatenation order stay identical, so no warning text shifts. The nested conditional in the import also just gets realigned.

Each caller needs the text utilities header once its local helper goes. This file probably already gets it through its own headers, but I should confirm that. I should also check whether anything else here still uses snprintf before deciding whether its stdio include can go. The removed helpers' files may likewise have includes that only the helper used, which needs a look.

Tests should pin the exact strings. A String line holding a character at U+8000 or above should give a refusal reading "the character U+8000 at position N of …" with the right 1-based position. A character in an unselected window should give "no-window" text with four-digit bounds, such as U+0400 to U+047F for a Cyrillic letter. A msgstr with a character above U+7FFF should name it the same way on import. A direct test of CodePointName should cover a small value like U+0041 padded to four digits and a value above U+FFFF.